When opening or saving a database fails, the message tells neither which file failed nor the system's reason. Today the reason lives in one process-wide slot that any later file operation overwrites. Callers should get the code, the path and the system error number back with the result, so the driver can print an accurate cause line.

Right now the platform file layer notes the error number of every failing open, read, write, sync, rename or close in ErrorRecord as the "cause". Callers are expected to clear it first and read it afterwards. That is fragile: any file operation in between overwrites the slot, and makeDirectory in the path utilities and ReplacementFile::begin both write to it as a side effect. I want the error number to travel with the result instead. Each platform call already returns its error number, and an open file keeps the last one in File::error(). LexDatabase::open and save will take an optional Status pointer and fill in code, path and sysError. So this header's comments stop promising that a cause gets noted, and renamePath no longer claims to note one.

ErrorRecord keeps its (code, severity) history, but noteCause, cause and clearCause go away. The other users of those three probably need a look before they are removed. When a read fails partway through a load, the Status should carry the file's error, with the code distinguishing an open failure from a format failure. A test should check each failing open: an existing file in create mode, a missing file, a directory, a malformed file and a bad mode. For each it should pin down the code, the path and the system error. It should also check that a successful open overwrites a stale Status, and that a failed save names the file it was to write.